Several window test fixtures each carry their own identical copy of the setup that points the window at a roms folder of named files. The same goes for the benchmarks' median-timing helper. Both should exist once and be shared, so that a change to that setup or to that timing only needs making in one place.

Today the FileCommands fixture's open() selects Nestopia and writes each name into roms with its name as content. It then starts the window active, sets the pattern to "*.*", points the list at the roms folder, refreshes and selects row 0. At least two other fixtures repeat those same steps word for word; one of them then also focuses the list. The natural home for this is the shared WindowTest base, next to start() and files(), as a helper that returns the window. Each fixture's open() then becomes a one-line forward, which keeps its existing callers unchanged. The one that focuses the list keeps that step after the call. I'm keeping open() rather than renaming call sites, so the change stays small.

The benchmarks have the same problem with two local medianMs copies tied to each file's kRuns. I'll move one into the shared bench header and take the run count as a parameter. No new test is needed; the existing fixture tests should still pass unchanged, which confirms the setup behaves the same.